When the plotter window or the calculator closes, the plotter's settings and the current plot are written with no check on whether the writes worked. A failed write goes unnoticed and the next start loses them. A close should not finish until these files are written, unless the user chooses to go on without them. The plotter should also join the calculator's own state saving at close.

Today TplotFM::SavePlotSettings writes the settings file directly and ignores the result. closeEvent calls it whenever the window is not shutting down. CloseQuery always calls SaveCurrentPlot, and ShutDown calls SaveCurrentPlot again before setting shutDown_. The device link's SaveAtClose just triggers the save, so the calculator cannot learn of a failure or ask the user about it. The memory window works the same way, so I am changing both, and the base peripheral interface, together.

I will have the window return a list of pending writes, one for the current plot and one for the settings. Each entry pairs a file with a closure that does the write and reports whether it worked. The lines are captured when the list is built, so the writes reflect the state at that moment. Whoever closes can then write the whole set and handle a failure in one place. CloseQuery does this through SaveStateFiles and refuses the close only on Cancelled. If the user cancels the close, the plot is still kept through SaveCurrentPlot, but the settings are not written. ShutDown then only sets shutDown_, because the calculator has already written what WritesAtClose returned, and closeEvent no longer saves anything. Tests should check that a failed write stops the close unless the user goes on, and that a shut-down close writes nothing a second time.